The take-off failure tests have no case for a pilot who is cleared onto the runway and then drives straight across it without ever stopping in a line-up zone. That abort path ("left the line-up zones before stopping", announced with TOFOUT.wav) is currently never exercised. We want a scripted pilot that makes this mistake, and a failure case confirming the trainer gives that message at the expected point. Without it, a regression in that check would go unnoticed.

The simulated TakeoffPilot chooses its behaviour from a Fault value. Once it has been told TOF003_A.wav and has not yet lined up, it keeps heading -157 down the rapid exit while l is above 1.0, at 31 kt if the fault is TaxiTooFast and 10 kt otherwise. Closer than that, it stops on the runway, or under NeverStopOnRunway it turns to kRunwayHeading and creeps at 3 kt. Every existing fault therefore either reaches the line-up zone and slows there or never taxis at all, so the trainer's "left the zones before stopping" check has nothing driving it. I am adding a new Fault, CrossRunway. It extends the same exit-taxi branch: the pilot keeps the -157 heading whatever l is, and moves at 20 kt. That carries it through the zone and out the far side.

I choose 20 kt to keep it clear of TaxiTooFast's 31 kt. The test is about leaving the zone, not about the speed warning, so TAX_SPD_H.wav should not fire first. I am not bending NeverStopOnRunway for this, because that one turns onto the runway heading and should keep asserting TOS003_3.wav. The new row in kFailures expects TOFOUT.wav with a value of 47. I think that number is the point at which the message is due, but I need to check how the harness reads that field before I trust it. The test should also confirm that none of the other failure messages come before TOFOUT.wav.